The CLI's compliance summary can judge a channel only by the level statistic chosen for display. There is also no way to list the individual noise or vibration events in a card's raw per-second data. Users want two things. The first is a command that lists, for each day, the runs above a threshold, with their start, end, duration, peak and its time, Leq, SEL, and whether they overlap an event on the other channel. The output should come as text, CSV or JSON. The second is a per-channel choice of judging method for the summary: statistic, lmax, maxima-mean or maxima-90. The JSON and text output should report the method, along with the per-day counts and warnings it produces.

At present `complianceJson` and `complianceText` take a channel's name, its level statistic and its day list, and print only the level. `commandSummary` passes `d.sStat` and `d.vStat` into `complianceOf` and no method. Nothing in the CLI looks at the raw per-second samples. So an assessment based on maxima, or on Lmax counts, cannot be asked for, and the individual events behind an exceedance cannot be seen.

The data layer now provides `events`, `markCoinciding`, `dayEvents` and the `Method` enum with `methodName` and `methodOf`. The CLI work is mostly wiring. I add a `commandEvents` command. It takes one card directory, `--format` as text, csv or json, `--channel` as S or V, and `--threshold`. The threshold is either a dB level between 0 and 200, stored in tenths with `std::lround(db * 10)`, or `ref-10`, which is the default and uses each day's reference through `defaultThreshold`. The command also takes `--gap` in whole seconds from 1 to 3600, defaulting to `DefaultEventGap`. Each selected stem is loaded with `loadDay`, and the same Failure is raised as in the summary when a day is refused. The raw day is then loaded, and the thresholds are derived from the record's references.

On edge cases: when a day has no reference and there is no fixed threshold, the threshold is nullopt. The text output then says "no reference value", and the JSON writes null. A raw channel that is empty carries a reason. I report that reason on stderr, and the text output prints it in place of a table. If no requested channel on any day had raw data, the command returns 1 and writes nothing to stdout.

With `--channel`, the other channel's list is cleared after `dayEvents`. I clear it after rather than skipping it before, because coincidence marking must still see both channels, so the `coinciding` flag on the kept channel stays meaningful. CSV goes through `csv::eventsCsv`, which still needs a look to confirm it fits the list of `DayEvents`.

For the summary, `methodOption` reads `--noise-method` and `--vibration-method` and defaults to statistic. An unknown name is a UsageError that lists the four names. Every record then gets `addEvents` from the card directory whatever the method, so each day can report what the maxima find. Both methods are passed on to `complianceOf`. The per-channel lambdas now also take a method. JSON gains `"method"` per channel, and per day it gains `unjudged_entries`, `lmax_exceeded_entries`, `maxima90_exceeded_entries` and `warning`. Of these, `lmax_exceeded_entries` is null when the day was not recorded, `maxima90_exceeded_entries` is null when that optional is empty, and `warning` is null when the text is empty. The text header keeps "level %2" for statistic and otherwise says "method %2". Each non-empty warning is printed indented under its day.

Keeping all of this inside the existing QStringLiteral/arg chains matches how the file already builds JSON, so I avoid bringing in a JSON library. The placeholders run past %9, though, so I must check that %12 through %16 line up with their arg calls. `Cli::tr` with `%n` handles plural forms for the event count.

Tests should cover these points. An unknown method or a bad threshold or gap gives a usage error. A `ref-10` threshold on a day with no reference comes out as null. Choosing `--channel` V still marks coincidence on V events from S. JSON keys appear with null where they apply. Returning 1 should happen exactly when no requested raw data exists. The statistic-method text output should keep its present header.